Runtime errors raised inside code run by Eval or Execute are reported with a line and column from that string, not from the caller's script. The source text may come from a unit that no longer exists by the time the error reaches the host. Such errors should point at the statement that called Eval or Execute, with that statement's source line.

Today notePosition stores the line, column and a raw CodeUnit pointer for the first statement that fails. toScriptError later reads the line text from that unit. For Execute and Eval, the unit is compiled into a local shared_ptr, so it is probably released while the exception unwinds. The pointer can then be stale when the host asks for the error. The line number also counts lines of the evaluated string, which means nothing to the user. Keeping the unit alive longer would fix only the lifetime problem, not the misleading position.

So I store the line's text in Position when noting it. Out-of-range lines give an empty string. I also wrap runTopLevel in runNested for evalNested and executeNested. It clears m_positionSet on a vb::Error and rethrows, so the calling statement notes its own position. With nesting, each level clears the position again, so it ends at the outermost caller. Tests should check that an error inside Execute and inside Eval reports the caller's line, column and text.